Several test files each define their own file-scope helper for setting a reflected member by path, and they all use the same generic name (some also share names like a member getter or a log helper). Once these test sources are built together in one translation unit or linked into one test binary, the duplicate names clash or overload each other, and the build breaks or calls become ambiguous. The control label test needs its member-setting helper to have a name of its own so it coexists with the others. The tests must keep checking exactly what they check now.

The control label test has a free function, `SetMember(CMwNod&, std::vector<SElem>, const void*)`. It fills a `CMwMemberPath` from a list of member and index elements and sets a value through reflection. The plug tree test and the plug solid test each define their own `SetMember(CMwNod&, std::initializer_list<u32>, const void*)`, and the shader test has one taking a member id, a value and an optional index. Those two share one exact signature, so if they end up in one translation unit they collide outright. The label version's signature differs, so it does not collide directly. It does join the overload set, though, and a braced argument such as `{M(CControlLabel::MemberHeight)}` could then match either the vector or the initializer list. That is fragile at best and probably ambiguous.

I could wrap each helper in an anonymous namespace or mark it `static`. That only fixes separate-TU linking, not the case where the sources are compiled as one unit, because internal linkage does nothing within a single TU. A name that says which suite the helper belongs to fixes both cases and costs almost nothing. I'm using `SetLabelMember` here, to match the per-suite names the other suites are getting: tree, solid and shader variants. Those suites also pick up shared helpers for seed writing and log text in place of their local copies.

In this file the change is a pure rename with no change in behaviour. The definition changes, and so does every call site. RebuildOnSizeAndColourNotOnFont has three calls: height, font and the green colour component. ButtonColour has two: the red colour before and after the text tree exists. I still need to check whether the other file-scope helpers here, `Fill`, `M`, `I` and `SElem`, could clash the same way in a combined build. They are generic enough that they might, and it is worth a look even if I leave them alone for now.

No new test is needed. The existing assertions already pin down the behaviour: the fill counts, the font swap without a rebuild, the colour components, and the button ignoring its colour before it has a text tree. They should pass unchanged. What matters is that the test sources build cleanly together, with no duplicate definitions and no ambiguous calls, and that these two tests report the same results as before.